The file renamer window has a SPECIAL BATCH button that does nothing when clicked. Double-clicking a file in its list does nothing either, and pressing Delete on a chosen file has no effect. Users want the button to run the clean-up batch, after a typed confirmation. Double-clicking should play a video or convert a ".LIT" e-book, and Delete should move the chosen file to the trash, all without leaving the renamer.

Today frmRENAMER only wires the filter, preview, make-changes and exit buttons. Command5 exists as a member but has no handler, and File1's double-click and key-release signals go nowhere. The class comment describes state living in the controls, with each handler reading them when it runs. I keep that model. The clean-up batch will not call the engine with its own inputs. Instead, for each of the 54 steps, it types the from/to text into CHANGE THIS and RENAME TO and calls Command3_Click, so each step is made exactly as MAKE CHANGES makes it. For the year steps it previews first and only makes changes when List1 has entries. At the end it resets the filter to "*.*".

Command5_Click asks for confirmation. Anything other than the accepted answers cancels with a message, and the folder view is refreshed afterwards either way. The batch never yields, so I show a wait cursor. I also declare waitTwoClockTicks so other waits can let the window paint. The double-click action comes from FileActions::actionFor, and a missing player is ignored silently. File1_KeyUp acts only on the Delete key. Tests should pin down the step order, that the filter ends at "*.*", that a wrong answer cancels, and that other keys do nothing.